The text-fitting code calls its cached copy of a control's font `spec`. The name is vague, and it reads as if it were a Qt-side specification when it is really the form model's `forms::Font`. Readers mix it up with the derived `QFont` sitting next to it. I want the model font named for what it is, in the member, the constructor argument and the lookup function, so that comparisons against `control.GetFont()` read plainly. Behaviour must not change.

`TextFit::DesignFont` holds two representations of one font. One is the `forms::Font` taken from the model, currently called `spec`. The other is the `QFont` built from it through `QtFont`, together with its metrics and fixed-pitch advance. `DesignFontOf` keeps a static list of these and returns the entry whose model font equals the requested one, otherwise it adds a new entry. `TextFit::For` rebuilds `design_` and resets `room_` to -1 whenever the control's font differs from the cached one. The name `spec` hides that this is the model-side value compared against `control.GetFont()`. Beside a member called `font`, it invites confusion about which one is the Qt object.

I'm renaming it `modelFont` everywhere it appears: the constructor parameter and initialiser, the member, the parameter of `DesignFontOf`, the equality check in the lookup loop, and the staleness check in `For`. The constructor parameter shadows the member with the same name. That is fine in a mem-initialiser, because `modelFont(modelFont)` initialises the member from the parameter, and `QtFont(modelFont)` refers to the parameter. I keep the pattern the code already uses and add no trailing-underscore style. The header declaring `DesignFontOf` probably names the parameter too and should be updated for consistency. It also needs a look for any other user of `spec`.

Nothing functional moves. The cache still matches by equality, and `room_` still resets when the font changes. Existing tests of fitted fonts should pass unchanged. A build is the real check that no reference to `spec` remains.